Formatting with the built-in Dart engine fails on valid input it should accept. One example is a multi-line string whose opening quotes are followed by trailing blanks: the engine removes those blanks, and the project-level formatter then rejects the result. Output from the built-in engine should be accepted whenever the engine's own safety check passes. Output from any other engine should still be checked strictly, so that formatting never changes what the code says.

Today `CodeFormatter::tryFormat` runs every engine result through `sameCodeIgnoringLayout`. That check compares tokens (leaving out trailing commas) and comments with their whitespace stripped. `dart::formatDart` already checks its own output with `equalIgnoringWhitespace` and `sameCodeAndComments`. Those checks allow a few changes inside a token, such as cutting trailing blanks after `'''`. The stricter outer check sees a different string token and refuses the result. So the built-in engine is checked twice, and the second check is the wrong one for it.

I'll move `sameCodeIgnoringLayout` and its `codePieces` helper into the dart formatter, next to `formatDart`, and declare it in the formatter header. `CodeFormatter` gets a flag that is set only in the built-in constructor, and it skips the outer check when the flag is set. An injected engine keeps the strict check. I'd rather not loosen the shared check to allow the string trimming, because that would make injected engines less strictly checked. Since callers now rely on `formatDart`'s check, I'll split it into two steps and comment it. `sameCodeAndComments` will take scans as input. I'll also strip comment whitespace with `isTrimmableWhitespace`. A test should show that formatting `''' \nz'''` succeeds and the blank is dropped.